The app benchmark sets up its own temporary data folder and tears down process-wide state with its own hand-written sequence. Other headless benchmarks need the same setup and teardown. Each keeping a private copy means they drift apart, and a missed reset silently skews later runs. The benchmark should use one shared routine that every headless program benchmark relies on.

Today PrepareFolders makes a per-run folder with mkdtemp from the "/tmp/tovali_app_bench_XXXXXX" pattern, caches it in a static, and falls back to "/tmp" if creation fails. It then points EGetProcessOptions' resDir at TOVALI_APP_BENCH_RES_DIR and dataDir at that folder, and calls EResetFolders. ResetWorld clears the window framework, the live window registry, the app context, the sprite cache and the display, so the next StartProgram begins as a fresh process would. Nothing here is specific to this benchmark except the resource directory and the folder pattern.

I plan to move both bodies into a shared bench header, headless_program.h. One helper takes the resource directory and the temp pattern as arguments. The other does the world reset. The local PrepareFolders and ResetWorld stay as one-line wrappers, so StartProgram and the other call sites don't change. The shared folder helper has to keep the behaviour that matters: a single folder per process even though PrepareFolders runs again, the "/tmp" fallback, and the trailing slash. If the shared static were not keyed by pattern, benchmarks that use different patterns could clash. That needs a look when I write it. The reset order also has to be kept, because frameworks and registries reference the context. A run-twice check should confirm the second StartProgram still sees clean state.